The new heating-curve queries need the same block lookup that the reactor profile reports use: the trimmed block id, its model from the block table, and the "BLOCK" model id section path. Today that helper sits private in the reactor report file, so it cannot be reused and would end up duplicated.

In the reactor report file, an anonymous-namespace struct BlockPath holds the ItemMatch from find_block, the trimmed model, and the id. Its path(section) returns {"BLOCK", model, id, section}. A block_path(id) function fills it by cutting the id to kIdentifierChars, trimming it on the right, looking the block up and trimming the block's type into the model. The heating-curve code locates its data sets the same way and compares models such as "CRUDEUNI" against that trimmed model, so it needs exactly this behaviour.

I'm moving the struct and function unchanged into a shared header, query/block_path.hpp, and including it here and in the heating-curve file. The other option is to copy it, but then the truncation and trimming rules could drift apart. Because it now lives outside an anonymous namespace, the definitions in the header probably have to be inline so that more than one file can include it. The existing reactor report tests should still pass unchanged. New tests should check that an id longer than kIdentifierChars, or one with trailing blanks, still resolves to the right block and model.